When a script error message has no %1 placeholder, the offending string is currently tacked on as " (rule.png)". That reads awkwardly next to our other error text. It should instead be quoted and end the sentence, e.g. "no placeholder 'rule.png'.", so messages stay consistent and readable.

When ZANThrowExceptionMessageWithString gets a message with no usable %1, it falls back to appending the string in parentheses. That covers a message with no placeholder, one that ends in a lone "%", and one that uses only "%2". Messages with %1 are substituted in place, and every occurrence is replaced, so "%1 and %1" gives "rule.png and rule.png". Those stay as they are. Only the fallback changes: a space, the string in single quotes, then a period. So "100%" becomes "100% 'rule.png'." and "%2 stays" becomes "%2 stays 'rule.png'.".

The fallback's formatting needs changing where it is built. Adjusting callers' message texts would leave the parenthesised form for any message that forgets %1. A trailing period appears even when the message already ends in punctuation. That is acceptable for these cases, but I should probably check whether other callers or tests depend on the old parenthesised output. The test table in ScriptErrorTest should pin all three fallback cases exactly, with the two %1 cases kept to show substitution is untouched.